The optimise, balance and design-check dialogs take the whole main form just to apply found dimension values. That ties them to the main window class. They should depend only on the design session they change, so they can be built, reused and tested without a main form.

Today TOptimise holds a TMainForm* main_ and forward-declares TMainForm. Its one use of it is ApplyButClick passing main_ to ApplyFoundValues. TBalance does the same, and TDesignCheck takes a mainForm it never uses. Each dialog needs the main form only so that applied values reach the design. I will pass a DesignSession* instead and store it as session_. The constructor's parameter and the forward declaration change with it. I prefer this to handing over the whole form and letting the dialog reach into it, because the dialog should only see what it edits.

ApplyFoundValues has to accept a DesignSession*, and every caller that builds these dialogs has to pass the session rather than the form. Those call sites still need checking. TDesignCheck keeps ignoring its argument. A test should pin down that Apply through a session, with no main form, changes the design values exactly as before.